The fleet model no longer plays the writer we ship. Its "fixed" form is still called today's shared file, though the shipped writer now backs off with capped, jittered pauses. Its jittered forms keep a hand-copied version of the backoff that can quietly drift from the tool's rule. Its folder form charges each run a look at the folder, but the shipped writer skips that look when the log name ends in a backslash, and our startup script names the folder that way. I want the forms to play exactly what ships, with the old writer kept under the name old-fixed, so the request counts and give-up times it reports can be trusted.

The model has four forms: Fixed, Jitter, Jitter60 and Folder. Fixed is commented as "today's shared file": a 50 ms pause after each refusal, given up after 600 retries. The jittered forms build their own RetryState. StartRetries seeds the generator with BackoffSeed from the computer name and the tick count at the first refusal. PauseAfterRefusal then compares the model time since that refusal against a budget in microseconds and calls BackoffPause itself. The writer's HoldLog does the same work in its own loop, with its own first_refusal and draws variables and its own check against LogWaitBudget. So there are two copies of the rule, and nothing keeps them equal.

The request count for the folder form is also wrong. RequestsBeforeOpen returns 1 for every form except Fixed. LogFilePath, however, only calls GetFileAttributesA when the name does not end in a separator. For a folder named with a closing backslash, the shipped run makes no look at all. The model therefore overstates the load on the file server in the very case we deploy.

The rule should live in one place and be used by both the writer and the model. I'll move the retry state and the decision into restore/log_backoff.h. StartLogRetry takes the computer name, and NextLogPause takes the retry state and the current tick count and returns either a pause in milliseconds or GiveUpLog. HoldLog then shrinks to a loop that opens the log, asks for the next pause and sleeps. The model's PauseAfterRefusal becomes a thin switch. Jitter60 needs the same rule with a 60000 ms budget, so NextLogPause has to accept an optional budget. I prefer this to keeping the model's own copy and adding a test that compares it against the writer. Such a test only catches drift after it has happened, while a shared function cannot drift at all. I'll do the same with the separator check: EndsInSeparator goes into restore/log_name.h. LogFilePath uses it, and RequestsBeforeOpen derives its count from each form's LogName: the shared file \\fileserver\logs\catalog.log, or the folder \\fileserver\logs\catalog\. OldFixed stays at zero explicitly, because the old writer never looked, whatever the name.

The model now has to hand a tick count in on every refusal, not only on the first. The simulation loop starts the retry at the first refusal and computes StartTick plus the elapsed whole milliseconds each time. Time is measured in DWORD ticks, so elapsed time has to be taken by unsigned subtraction, which probably already holds inside NextLogPause and still needs a check. Whole-millisecond ticks also mean a budget can be found spent up to a millisecond before the budget has truly passed in model time. The test's lower bound on gave_up_at minus the first refusal must allow for one TickStep.

The old writer keeps its behaviour. Its 50 ms pause and limit of 30000 / 50 stay, and it counts refusals in the shared retry's refusals field. The condition is a post-increment compared against OldRetryLimit, so it still gives up after 601 attempts, and the test keeps checking for exactly 601. Renaming the forms changes FormName and ParseForm, and anything that passes "fixed" on a command line now has to say "old-fixed". I still need to look for such callers and scripts.

The tests should pin down three things. First, the folder form makes no request before its open, while the jitter forms make one and old-fixed makes none. Second, every run of the jittered forms gives up no earlier than the budget minus one tick step and no later than the budget plus the cap plus one request. Third, old-fixed gives up after exactly 601 attempts. The test that walks through a run finding the log free needs its comment and its expected counts brought in line with the folder form making no look.